With live time on, each tick is only served once its UTC second has begun. Its records then still have to cross to the writer's thread before they go out, so they reach the line a little after the second starts. Records should leave as close to the start of their second as the system allows.

Today the run loop wakes at the grid point and only then builds the tick. The records go to the LineWriter via submit, and its thread writes them after any gapBefore spacing. So the time it takes to serve the tick and the hand-over between threads both fall after the second has begun. Waking earlier alone would not help, because the records would then leave early. What I need is to serve the tick a few milliseconds ahead and have the writer hold its first record until the grid point. A holdUntil call on the writer records a not-before time for the next record handed over. submit moves that time into the job and clears it, so it applies to only one record. writeRecord then sleeps until that time, after the gap, and still stops waiting when finishing is set.

Other code has to change with this. WriterJob needs a notBefore field, where the epoch means the record may leave at once. RunLoop needs a small lead, capped at a quarter of the period, and it calls holdUntil when the stamp lies ahead of utc. liveTick and followUtcGrid have to move their deadlines earlier by the lead. A clock step must still snap to the new grid, so I take the floor of utc plus the lead. The steady clock should sleep to an absolute time with clock_nanosleep and retry on EINTR. The test should check the deadlines, now lead-shifted, and each stamp. It should start the loop in the past so the writer's holds are over before the test reads the line.